Every table module in the db layer repeats the same cursor-stepping boilerplate. Each one has its own using-declarations for the records step helpers, its own lambdas that read column 0, and in places private copies of the "completed" and "changed" logic. I want one shared set of step helpers that all modules use, so the behaviour stays the same everywhere and is easier to maintain.

In the ratings module today, the code pulls stepAll, stepCompleted and stepFirst out of the records namespace with using-declarations. The two uuid lookups, dbRatingUuidOfRow and dbRatingUnsynced, each pass an inline lambda that returns c.columnText(0). The same pattern appears in the photos, cameras, tags and capture-session modules. Photos keeps its own readUuid helper, and the renditions module reimplements completed and changed privately. Each copy is trivial, but they can drift apart.

My plan is to include the consolidated steps header in place of db_record_steps.h and drop the using-declarations, which assumes the helpers live directly in zq. I then replace the lambdas with the shared firstColumnText reader, so the ratings module keeps no local helpers. The queries and return types stay the same, so behaviour should not change. Tests should still confirm two things. A missing rowid gives nullopt, and dbRatingUnsynced returns uuids ordered by updated_at.